A soil layer that begins above the excavation level and continues below it produces the wrong p-y profile. Its values at the excavation level come out as the layer's top values, and below that they run toward the bottom values over the remaining thickness. The layer's own depth is ignored. Clay whose cohesion grows with depth therefore looks weaker than it really is, and the result changes depending on where the soil is cut into layers. Unit weight, cohesion, E50 and subgrade modulus should follow each layer's straight line in real depth. The same soil should then give the same profile whether or not it is split at the excavation.

Today the profile builder handles a layer that straddles the excavation by placing its VTOP values at the excavation level. The clay-over-sand fixture shows this. Its clay runs from the surface to 6 m with c going from 15 to 25, and the excavation is at 4 m. The report shows c = 15 at X = 4.00. The first curve at X = 0.025 uses 15 + 10 · 0.025 / 2, so the change of 10 is spread over the 2 m of clay left below the excavation instead of over the layer's 6 m. That is wrong for any layer that varies with depth. It also means cutting one soil at the excavation level gives a different answer from leaving it whole, which users would not expect.

The fix I want is to evaluate every property at a given depth from the layer's own line, from ZTOP to ZBOT, with VTOP at the top and VBOT at the bottom. I could instead keep the current anchoring and rescale VTOP to its excavation-level value before building, but that is just a roundabout way of interpolating in real depth. Interpolating directly is simpler, and it applies the same way to gamma, S, E50 and k. With it, the fixture's clay gives 21.667 at the excavation level and 21.708 at the first curve. The offset T1 becomes 80 − 43.417 = 36.583, so the expected strings in the assembly tests move to 0.2167D+02 and 0.366E+02.

There are edge cases. A bottom unit weight or k of 0 means the slot was left empty, and the top value should hold over the whole layer rather than dropping to zero at ZBOT. I keep that rule and apply it before interpolating. Where a water table falls inside the layer, the weight distribution needs the full unit weight at the water level and the submerged value just below it. That means two points at the same X, with both values taken from the line at the water depth. The depth limit is also interpolated, so in my new case the last weight point is 17.35, or 7.35 once submerged.

The "sand without k" rejection probably has to zero both VTOP[4] and VBOT[4] now. With a non-zero bottom k, the interpolated value is no longer zero throughout the layer, so the K <= 0 error would no longer be the right expectation. I'll check how that validation reads its values.

In the builder test, I build a clay layer from the surface to 15 m with excavation at 3 m and the depth limit at X = 7.5. I check S, E50, gamma and k at the excavation level (33, 0.018, 17.1, 13000) and at the depth limit (40.5, 0.013, 17.35, 20500). I run the same checks on the identical soil split at 3 m and expect one merged profile layer. I also add a case with the water table at 5 m and a case with empty bottom slots.

At the analysis level, an end-to-end test runs a soft clay with c = 5 + 4z, entered whole and cut into layers. Cut at the excavation level, it must match the uncut run exactly. Cut deeper, the generators' layered-soil rule gives equivalent depths a little shallower than the real ones. So I allow 1 % and 2.5 % on deflection and 1 % on moment for those cases.